The PNG decoder and the PNG encoder each carry their own copy of the libpng error plumbing: the same fixed-size message buffer inside their state struct, the same error callback that records the text and jumps back to the setjmp, and the same no-op warning callback. The two copies can drift apart, and every future libpng user would have to write a third. I want one shared way of capturing libpng errors that both sides use, so that decode and encode failures keep reporting exactly the same message text as today.

Right now the decoder's DecodeState and the encoder's EncodeState each hold a char message[kMessageCapacity] of 200 bytes. Each file defines a RecordError that pulls its own state out of png_get_error_ptr, copies the text with snprintf and calls png_longjmp, plus an IgnoreWarning that does nothing. The create-read and create-write calls pass the whole state as the error pointer. Apart from the struct type being cast to, the two copies are the same, which is the whole problem.

I'll move this into a small shared header under platform, PngErrors.h. It will hold a PngErrorMessage type with a text buffer, along with RecordPngError and IgnorePngWarning. The reason for a separate message object, instead of a templated callback over the state type, is that libpng only hands back one opaque pointer. So I pass &state.error as the error pointer, and the shared callback casts it to PngErrorMessage and never needs to know about DecodeState or EncodeState. The I/O pointer still points at the whole state, so ReadFromMemory and AppendToFile stay as they are. Each state embeds an error member, and the messages read state.error.text. The cstdio include and kMessageCapacity can go from both files, since snprintf now lives with the shared code.

Edge cases to keep in mind: the text has to start out as an empty string, so an outcome with no recorded error still concatenates cleanly. The shared callback must still longjmp, because when an error handler returns, libpng falls back to its default handler, which prints the message to stderr before jumping. Truncation of long messages should stay the same.

For tests, I want to pin down that corrupt input still yields "corrupt PNG data: " followed by libpng's message. Where an encoding failure can be forced, it should still yield "cannot encode PNG: " with the text.